The drawing view accepts any scale it is asked for. Zooming with zero, a negative number or NaN, zooming far in or out, or fitting "zoom all" to a drawing whose extent is tiny or enormous can leave the view at a scale where the model-to-window transform no longer works. The pan and snap tolerance then become infinite or NaN, and the drawing is lost until the window is reopened. The scale should stay within fixed limits, and requests that are not positive numbers should be refused without changing anything. A new window should also start from a defined view: scale 1, model origin in the lower-left corner, no mouse mode.

Right now `SetScaleAbout` takes `s` as given and divides it by `m_dScale` to get the factor for the new pan. `ZoomAboutCentre` also passes its argument straight through. `ZoomAll` works out `s` from the entity bounds and the window, as `w / (2.0 * dx)` or `w / (2.0 * dy / aspect)`, and then writes it into `m_dScale` and uses `6.0 / s` for `m_dSnapTolerance`. None of these check the scale. A zero or NaN request, or an extent near zero, gives a zero, infinite or NaN scale, and every later pan and snap calculation inherits it. Once `m_dScale` itself is bad, the `s / m_dScale` factor in `SetScaleAbout` is bad as well, so a later sensible zoom cannot repair the view.

I want one small helper in the anonymous namespace that all three paths use. It rejects anything that fails `wanted > 0.0`. Written that way, NaN fails as well as zero and negatives. Everything else it clamps to `kMinScale`..`kMaxScale`, which I declare in the header as 1e-9 and 1e9, so positive infinity ends up at the upper bound. I could validate at each caller instead, but the view state is the one place that knows the transform's limits, so the check belongs here. For `ZoomAll` I clamp instead of refusing, so a drawing that is too small or too large still gets framed as closely as the bounds allow. The header comment needs to say that.

`SetScaleAbout` also has to cope with a bad current scale. If `m_dScale` is not positive and finite, I set the factor to 0, and the model origin goes to the middle of the window. In `ZoomAboutCentre` the same-scale early exit now compares the clamped value, so a request beyond a bound while the view already sits at that bound takes that same path. Because `m_dSnapTolerance` is computed from the bounded scale, it can no longer blow up.

I also want a reset method for new windows that sets mouse mode to 0, pan to 0, scale 1.0 and snap tolerance 6.0. The window setup code probably needs to call it, and I still need to look at where it is created. Tests should check that zero, a negative value and NaN return false and leave scale and pan unchanged, that 1e12 and infinity clamp to `kMaxScale`, that `ZoomAll` on a near-zero extent lands on a bound, and what the reset method sets.